Scored candidates and chosen moves repeat the same six move fields (from square, to square, piece before, piece after) flat inside each struct, and that list is copied at every construction site. The move should be one grouped value within both ScoredCandidate and Choice, so it can be passed and compared as a unit. Search behaviour and scores must not change.

Right now Engine::search builds each ScoredCandidate it sends to the sink, and the best Choice, from six loose values: c.fx, c.fy, c.tx, c.ty, c.piece and the after piece. Game::探索 does the same, and com_ban着手 reads c.fx, c.tx, c.after and the rest straight off the Choice. The struct definitions are probably in a shared header. I am nesting those six fields in a member called move, placed after Choice's flag and before the score. Then every brace initialiser just wraps the six values in an inner pair of braces, and readers change from c.tx to c.move.tx. I am keeping aggregate initialisation, with no constructor, so each call site stays a one-line edit.

The order inside the inner braces has to match the new member's field order exactly, since aggregate initialisation is positional. A mistake there would quietly put values in the wrong field. Drops use fx == -1, and optional promotions report c.promoted next to c.piece. Both must come through unchanged. Any other reader of Choice or ScoredCandidate, including sink callbacks, still needs to be checked. A test should capture the sink output and the best Choice for a fixed position and confirm every field, and the score, match what the code produces today.